The image tests depend on which tests ran before them. ImageMemoryTest tries to start the VM with a small heap in SetUp. The heap size is fixed the first time the VM starts in a process, so when another test has already started it, the memory-limit test runs against some other heap and its bounds mean nothing. ImageTest also leaves the device profile's program directory however its tests left it, which can affect later tests. Each image test should get the VM state it expects and leave shared settings as it found them, whatever order the tests run in.

At present ImageTest::SetUp only calls VMTestEnv::start(), and ImageMemoryTest::SetUp calls VMTestEnv::start(1u << 20, kHeap) with kHeap at 4 MiB. The loop test then makes 120 rounds of images 256 pixels wide. In each round it asserts that HAL_getMemoryInUse() plus _VM_heapState().allocated stays within kHeap + 3 * kImageBytes. At the end it expects the malloc growth to stay within kHeap + 4 * kImageBytes. Those bounds only hold if the heap really is 4 MiB.

The cause is that the heap size is set when the VM starts, and that happens once per process. Whichever test starts the VM first picks the heap for every test after it. A call to VMTestEnv::start with other sizes later probably just finds the VM already running, so the small heap never takes effect. I can't reset the VM inside one process. Starting first is also no answer: running the memory test ahead of the others would fix its heap for them too, and gtest doesn't promise an order. So the test has to run in a process of its own.

I'll use the shared OwnProcess.h helper and its inOwnProcess(lambda). The HALEvents tests use the same helper for the test that needs a started VM. I'll move the VMTestEnv::start(1u << 20, kHeap) call into the lambda and drop ImageMemoryTest's SetUp. The class stays only for kHeap. The body stays as it is, ASSERT_LE and the final EXPECT_LE included. This only works if the helper reports gtest failures from the child back to the parent, including the early return of ASSERT_LE from the lambda. That needs checking in the helper before I rely on it. Because the child process ends afterwards, whatever the VM keeps of the thread or global lock is gone with it.

ImageTest has a second, smaller problem. Its tests can change DeviceProfile::instance().programDirectory(), and nothing puts it back. I'll save it in SetUp, after the VM starts, and restore it in TearDown with setProgramDirectory, keeping it in a private member. The HALImageTest fixture saves and restores the program directory the same way, along with the VM callbacks and the thread data. So the suites hold to one rule: a test hands back the shared state it touched. Saving after VMTestEnv::start() matters, because starting may set the directory itself, and I want to restore what the test actually found.

There are edge cases. The argb array is now made inside the child, after its own VM has started, which is correct, since VM objects must not cross a fork. mallocBytes() now measures the child's malloc, and that is better: the baseline is no longer full of leftovers from earlier tests. If the child crashes, the helper should count that as a failure, not a silent pass. That is also worth a look.

Nothing else in this file depends on the heap size. The rest of the suite should pass the same whether run one test at a time, shuffled or filtered. The memory test should hold its bounds even when ImageTest cases start the VM with defaults first, and running with shuffling on is the check that the order dependence is gone.